When a writer dies after an append has taken room past the memo file's next free block, that room stays in the file for good. Under exclusive use of the table, the memo file should be cut back to the next free block its header gives. Callers also need a writable handle to the memo's underlying file.

Today FptFile has only releaseRoom() to cut the memo file back after an append has taken room ahead. It is meant for the last writer, because another connection may still be writing into that room. When a writer dies, the space past the next free block stays. Nothing can reclaim it safely, since releaseRoom relies on in-memory state that the dead writer held, not on what is on disk. So I am adding trimPastNextFree(). It reads the next-free block from the header on disk with readHeaderAt, multiplies it by blockSize_, and truncates the file only if that end is at least kHeaderSize and the file is longer than that. The size check keeps a damaged header from cutting into the header itself.

This is only correct while the table's lock of exclusive use is held, and I say so in the comment. Callers then need mutable access to the file, so I add a non-const file() overload. A test should leave a file longer than its header's next free block, call the trim under exclusive use, and check the size. A header whose end falls below kHeaderSize should leave the file untouched.